Right now the program decides which database to use before any window appears. It opens the embedded database, or the one given with --db, and creates it on first start. It asks for a database password in a bare dialog, runs the upgrade, and only then shows a main window that is bound to that one session for its whole life. Nobody actually logs in, so a user cannot log off or switch to another user without restarting. The registered working forms are not reachable from the main window either.

The startup should instead look like the old office program. A maximized main window shows a login form inside the workspace. The user picks the data server and logs in, and on success the menus and the dashboard become available. --db should only prefill the server box. The prompt to replace the default administrator password should still appear after each login.

Today main builds a DbUrl from --db, or falls back to the embedded SQLite file under AppPaths. If that file does not exist yet, it installs the schema with the default admin password from LocalSettings. It then calls openSchoolDatabase with an askPassword callback built on QInputDialog, runs Upgrader::run and AdminPassword::ensureStored, and asks to replace the default password. Finally it creates a Session and a MainWindow that holds a Session reference. All of this sits in one try block that turns any exception into a critical message box and exits with 1. So the database is fixed for the whole process, and a failed open ends the program instead of letting the user try again.

The need is a real login cycle. MainWindow is being reshaped to take a FormRegistry and LocalSettings, and to own the database and session through startSession. It also gains logOff, a login widget set through setLoginWidget, and upgrade hooks. That moves opening, upgrading and error handling out of main. I expect LoginForm, driven by a Login outcome, to cover the open, the installation on first start, the upgrade and ensureStored. I still need to check that it really does all of that before I delete it here, because otherwise a fresh install would silently lose schema creation. Reporting errors also becomes the login form's job, which lets the user correct the server and retry. That is why the try/catch and the QMessageBox include can go.

main then becomes mostly wiring. It fills a FormRegistry from each subsystem: registerCoreInfoForms, registerStudentForms, registerSmsForms, plus a local registerCoreForms for the dashboard, the change-password form and admin. It hands an empty UpgradeHooks to both the window and LoginForm, as a place where subsystems such as fee receipt reconciliation can attach. When loggedIn fires it runs askToReplaceDefault on the outcome's db, now parented to the window. It then moves the db and session into startSession.

--db no longer opens anything. It only fills the login form's txtServer line edit, which I look up by objectName through findChild. That is brittle but keeps LoginForm's interface unchanged. If the name ever changes, the option silently does nothing, so a test should cover it. The help text of the option says it fills the "Data Server" box.

AdminForm exists as a standalone widget with its own Close button. It has to live in an MDI child window, so I wrap it in a small ChildForm subclass. That wrapper filters the admin widget's Close event and closes the enclosing subwindow frame, or itself when there is no parent. It still passes the event on to ChildForm::eventFilter. An alternative is changing AdminForm to know about MDI, but that would couple it to the workspace for no gain.

Edge cases I want covered:
- The dashboard lambda captures the registry by reference, which is fine because the registry lives in main for the app's lifetime.
- The login widget is created without a parent and handed to the window, so ownership needs a check in setLoginWidget.
- prepareForLogin has to run again after log off.

Tests should show three things. --db text ends up in txtServer. A loggedIn outcome reaches startSession with the default-password prompt shown first. The frmAdmin child closes its subwindow when AdminForm's Close is pressed.